The window test fixture hands tests the main window under the name `form`, while its type is `MainWindow` and the fixture itself is `WindowFixture`. Every test therefore reads like `w.form->document.ShownFont` or `w.form->close()`, and several tests alias it to a one-letter local `f`. New contributors have to learn that "form" means the main window. I want the fixture's member, and the local aliases tests take from it, named for what they are: the window. Every test should keep asserting exactly what it asserts today. Only the name changes, so the tests read the way the code under test is named.

Today `WindowFixture` exposes the `MainWindow` it builds through a member called `form`. The helpers in this test file other than `Undo` go through it. `Steps` counts `w.form->history->Stack()`. `Unsaved` asks `w.form->changes.Any()`. `CloseAsks` calls `w.form->close()` and then compares whether the unsaved question was asked against `w.form->isVisible()`. The undo/redo tests read `w.form->document.ShownFont` and `w.form->document.Fonts[1]`. Other test files do the same. Some of them start with `MainWindow& f = *w.form;` and then use `f.document`, `f.changes`, `f.saveNotice()` and `f.statusBar()`.

There is no bug here, only a naming mismatch. The object is a `MainWindow`, the fixture is a window fixture, and the comments in the tests talk about "the window". The word "form" appears nowhere else in what the tests describe. So anyone reading `w.form` has to translate it, and the one-letter `f` hides the meaning entirely.

I'll rename the member itself to `window` rather than add a second accessor next to `form`. Two names for the same pointer would leave tests mixing them, and the old name would never go away. A plain rename is mechanical and the compiler enforces it: any use I miss fails to build instead of silently keeping the old wording. For the same reason I'll rename the local `f` aliases to `window`, so `window.document.ShownFont` reads the same as `w.window->document.ShownFont`. Call sites that take the address, such as `QTest::qWaitForWindowActive(&f)` and `ui.findBar->mapTo(&f, QPoint())`, become `&window`.

The name `window` needs one check. `QWidget` has a `window()` member, so a local named `window` inside a widget method could be confusing. These locals live in test slots of a test class, though, and the member sits on the fixture, which is probably not a widget. I still need to confirm that `WindowFixture` does not derive from `QWidget`, or `w.window` would clash with the inherited function. I also need to check that no test file has a `using` or a free variable named `window` that the new locals would shadow.

Beyond this file, the member declaration and any uses inside the fixture's own implementation have to change. The same goes for every test that touches the fixture: the save and open tests, the keyboard and tab-order tests, the tooltip tests with their own `Steps` helper, and the find-bar test. Some of them replace a test hook in place, such as `w.form->readArchiveFile = ...`, and those need the new name too. A project-wide search for `.form->` and `*w.form` should catch everything. Comments that mention "form" when they mean the window deserve a look as well.

No assertions change, so no new test is needed. What has to hold is that every existing test still builds and passes unchanged. That includes the undo sequence returning `ShownFont` from 2 to 1 to 0 and redoing forward, `CloseAsks` reporting the question only when the window stays visible, and the save tests comparing the written bytes. If anything fails after the rename, that points to a missed use rather than a change in behaviour.